The OpenCL renderer's tests check ordinary colours, but nothing pins down how 16-bit half-float sources behave at the edges of the format. These edges are subnormals (including a negative one), the largest finite values of either sign, infinity and NaN. A conversion that flushes subnormals to zero, drops a sign, or turns NaN into a finite number would pass unnoticed. I want a test proving that a uniform half-float source keeps its exact bits through a half-float output. Non-finite inputs should come out as NaN, and an 8-bit output should get the clamped, rounded value. HDR and float pipelines depend on this.

The renderer reads an RGBAHalf source, turns it into floats, blends four neighbouring pixels bilinearly and writes either RGBAHalf or BGRA8. The existing cases use ordinary values, so they say nothing about the extremes of the half format. How the kernel converts halves to floats and back, and whether it relies on device conversions or hand-written ones, still needs a look. Either way a test should hold it to exact bits.

The simplest input that makes exact bits a fair expectation is a source holding one value everywhere. Every valid sample then blends four equal pixels, and the weights sum to one, so a finite value comes back unchanged after the round trip through float. Infinity is the exception: the blend produces infinity minus infinity, so the honest expectation is any NaN, meaning an all-ones exponent with a nonzero mantissa, rather than a particular NaN payload. Alpha is 1.0 (0x3c00) and must stay so. I pick 0x0001 and 0x03ff, the smallest and largest subnormals, and 0x0400, the smallest normal. I add 0x8001 for the sign of a subnormal, 0x7bff and 0xfbff for the largest magnitudes, and 0x7c00 and 0x7e00 for infinity and NaN. I also take 1.0 and 0.5, which give clean 8-bit answers of 255 and 128.

I render to a 24 by 16 equirectangular output filled with zeros. The invalid pixels therefore stay black, and I can only skip a pixel whose three colour halves are all zero. That creates a trap: if the kernel flushed a subnormal to zero, its pixels would look invalid and be skipped silently. To close it I count the checked pixels and require more than half of the output whenever the value is not zero. I also assert that the invalid ratio is below 0.5. For BGRA8 every colour byte must be either the expected value or 0. For subnormals and negatives that expected value is 0, and the largest positive finite value clamps to 255.

This needs only the test file. It uses memcpy, so the test file probably needs its cstring include, which is worth checking. A SCOPED_TRACE on the bits shows which case failed, and the assertions report the pixel coordinates. If the test fails on a real device, the fix belongs in the kernel's conversions, not in loosening these expectations.